The per-frame matrix pass walks the scene's active list, and for every entry it has to go through the managed item just to reach its item part. That is an extra indirection per active item in a hot loop. We want the pass to read the parts directly, in active order, without touching the managed items. Behaviour must stay the same when items are removed or compacted.

Today nScene keeps m_active, a vector of retained nMItem pointers. AppendActive assigns m_activeIndex and pushes the item. RemoveActive nulls the slot, resets the index and marks m_activeHoles. CompactActive later squeezes out the nulls and renumbers m_activeIndex. The matrix pass only needs the nItem each entry holds, but it has to load every nMItem to get it. I will keep a parallel vector, m_activeParts, that holds item->GetItem() slot for slot. I prefer that to pulling the part out inside the loop, because the whole point is to avoid touching the items.

The hard part is keeping the two vectors in lockstep. ReserveItems reserves both. AppendActive pushes to both. RemoveActive nulls the same index in both, which leaves a null in the parts vector for an empty slot. An item whose GetItem returns null also leaves a null, so readers must skip nulls. CompactActive has to move by index rather than by range-for, copying m_activeParts[i] to m_activeParts[out] and resizing both to out. The header also gains m_skinOrder, which probably matters for the skinning side, but that belongs elsewhere and still needs a look. A test should append several items, remove some in the middle (including during a loop), compact, and then check that each m_activeParts[k] equals m_active[k]->GetItem().